When a capacitance the user typed into the manual box is refused with "Not a Capacitance", the user is left stranded after closing the message. Today the focus lands on Command1 rather than back on the box. The user has to click into the box and clear the bad text before typing a correction. The wanted behaviour matches the re-entry dialog's refusals. However the message is dismissed (click, Enter, Space or Escape), the manual box should have the focus with its whole text selected. That way the correction typed next replaces the bad text, and Enter designs it.

Right now, when a user-asked run reaches the NotACapacitance outcome in CheckShownCapacitance, it clears the results, shows the message through SayNotACapacitance and returns false. Nothing moves the focus afterwards, so it stays wherever the run left it. The existing key test pins that down: for each calculate key in each box, after the refusal the active control is Command1. The user then has to click back into T_Capacitance and select or delete "abc" by hand. The re-entry dialog already hands its box back with the text selected after its own refusals, and the main form should behave the same way.

I want this as a reusable operation on the TextBox control, not as ad hoc setActiveControl and selectAll calls at the call site. The focus has to move the way any move does, so LostFocus on the old control and GotFocus on the box still fire. It also has to select everything even when the box already had the focus with the caret at the end. Plain selectAll would skip the focus events. A bare setActiveControl would leave the selection alone when the focus is not actually moving. So TextBox gets focusWithTextSelected, and it needs its own unit test that checks the event log, the selStart and selLength, and repeated calls.

At the call site I only hand the box back for a run the user asked for. A run started by a change, such as typing elsewhere or a scroll bar, still ends silently, and the focus stays where the user put it. There is also a guard. I only act in maker entry (OB_Part_Num set) and only when T_Capacitance is visible and enabled. Focusing a hidden or disabled box would be wrong, and in other modes the user is not typing into that box.

The existing test's expectation changes. Whichever box held the key, the active control afterwards is T_Capacitance. I also want an end-to-end test in the Qt window, because the Qt focus and selection must survive the modal message closing. For each way of answering (mouse, Return, Space, Escape), the test retypes "abc" and presses Return. It then checks four things: no modal is left, the active control is the manual box, the window's focus widget is the QLineEdit, and the selection is "abc". The offscreen platform does not reactivate the window by itself, so the test calls setActiveWindow and checks that focus and selection still hold. Finally it types "2.2" and Return and checks that no message appears. The box should then read "2.2" and the first spec should show "KD015A225K...", which proves the correction replaced the text and got designed.

One thing still needs a look: how the Qt adapter turns the control's selection into the QLineEdit's selection when the focus comes back. Qt can reset the selection on focus-in depending on the focus reason, and the test's second selectedText check is there to catch that.